Opening a project creates every control through the control factory, and each creation builds a temporary copy of the class name just to hash it and look up the registered maker. With only a handful of registered classes, that per-control overhead adds up on large projects. Lookups should become cheaper, while registration and creation behave exactly as they do now.

Today the factory keeps its makers in a function-local static QHash keyed by QByteArray. Create builds a QByteArray from the incoming C string and hashes it for every lookup, so each control created during a project open pays for an allocation plus a hash. Register does the same through insert, which replaces any existing entry under the same name. The function-local static has to stay, because registrations run from other files' static initialisers and need the container built on first use.

Only a few classes register, so I'm switching to a std::vector of name/maker pairs and doing a linear scan with strcmp against each stored std::string's c_str(). That compares in place and never copies the caller's name, which beats keeping a hash and merely swapping key types. Register has to keep QHash's overwrite semantics, so it scans first and replaces the maker on a match, and only appends a new entry otherwise. A null name still returns nullptr, and so does an unknown name. One difference: the old code returned nullptr when the stored maker itself was null, while the new code would call it. Callers probably never register a null maker, but I should check. Tests should cover creating a registered class, an unknown name, a null name, and re-registering a name so that the later maker wins.